The sweep-day types live nested inside the app model's header: the step through the sweep-day pages and a sweep under way. Any code that only wants to talk about a sweep has to pull in the whole app model to get them. They should stand on their own in the model layer. Existing code that spells them as AppModel::SweepStep and AppModel::Sweeping must keep compiling unchanged.

Today AppModel declares SweepStep, with its Kind enum, factory helpers, following() and an equality that compares index only for asking. It also declares Sweeping, a step plus the QList<LocalTask> of quiet targets, as nested structs. SweepModel's sweeping() and setSweeping() are typed as std::optional<AppModel::Sweeping>, so its header depends on AppModel's full definition just to name a value type. I plan to move both into model/Sweeping.h, with the step becoming Sweeping::Step. AppModel's header then includes that header and keeps two aliases, SweepStep = ::Sweeping::Step and Sweeping = ::Sweeping. That way every existing AppModel::SweepStep or AppModel::Sweeping spelling still resolves, which is cheaper than renaming every use at once.

The nested alias named Sweeping shadows the global type inside AppModel, so the alias has to refer to it as ::Sweeping. The out-of-line definition of following() has to move with the type. Its behaviour and the asking-only index comparison in operator== must stay as they are. SweepModel can then use the free Sweeping type, and its .cpp includes model/AppModel.h directly for the accessor it needs. A test should check that equality still ignores index for non-asking steps, and that following() gives the same sequence for zero, one and several targets.